When a navigation item's title is too long for the space between the bar's left and right items, the navigation bar still draws it in the one large bold face on a single line. Long titles such as "End User License Agreement" then spill past the room they have or get cut off. The bar should handle this instead. A title that fits stays as it is. A title that does not fit goes on two lines in a smaller face, and whatever cannot fit on two lines is dropped with an ellipsis. Tests and automation also need a way to read the title lines as they are drawn.

Right now `NavigationBar::draw` works out the title rectangle inline. It takes the wider of the two side items, adds `kMargin`, and uses that as the inset on both sides, so the title sits centred on the bar. If the title measured in `kTitleFont` (bold, 20) is wider than that area, it uses the whole span from the left item's right edge to the right item's left edge, keeping the margin on both sides. Either way it draws the text once, in `kTitleFont`, with no cap on the line count. So a title wider than even the full span has nowhere to go.

I want a second face, bold 15, for titles that don't fit in 20. The text gets wrapped into at most two lines, and the font's wrap handles the ellipsis on the second line. Both `draw` and a new public query for the drawn lines have to agree on the area. So I'll move the area calculation out of `draw` into a private helper and call it from both places. I prefer that to copying the logic, because two copies of it would drift apart. The decision whether the title fits stays keyed to the 20-point width against the chosen area. That is the same test that already picks the area, so a title that falls back to the full span and still overflows is the one that goes small. `draw` passes the line limit of 1 or 2 to `drawText`. I still need to check that `drawText` accepts a max-lines argument and that `Font::wrap` with a line limit adds the ellipsis the way the header comment will promise.

Edge cases: with no top item, or an empty title, the query returns no lines. If the bar has no top item, the helper returns the centred area. A title that fits returns its text as one line, unchanged.

The header gets the new public method, the private helper, and an updated class comment. The test should cover three cases on a 320-wide bar. "Settings" stays one line. "End User License Agreement" splits into "End User License" and "Agreement". A 200-character run of 'W' still comes out as exactly two lines.